The determinism test generates its second data set itself, into a temporary folder named from the process ID, and then deletes it. When a fixture supplies the data sets, only the first set comes from the fixture. The test should compare two independently generated sets, and the fixture should be able to supply both. It should also fail plainly when the first set is empty.

Today GeneratingAgainGivesIdenticalBytes reads the first tree from GeneratedRoot(). That root is either the fixture's BRUMIL_DATA_ROOT or a set generated lazily into a temporary folder. The test then calls datagen::GenerateDataSet itself into temp_directory_path plus "brumil-data-again-" and getpid(). It checks result.ok and the file count, compares the trees, and removes the folder. This hardwires generation into the test, pulls in unistd.h and system_error, and gives the fixture no way to supply the second set.

I'll move the fixture-or-generate logic in data_root into a shared helper that takes the environment variable and the temporary name. I'll add a GeneratedAgainRoot() that uses BRUMIL_DATA_AGAIN_ROOT and "brumil-data-again", declared in the header. The test then just reads both trees and drops its own generation and cleanup, along with the getpid and error_code includes. Its header comment has to change to match.

Losing the result.files check would let two empty trees compare equal. So I'll assert the first tree is non-empty before the size and per-file byte comparisons. Generation failure is still reported by the helper's EXPECT_TRUE(result.ok).